BBLIST is only tested when every system call succeeds, so nothing holds its behaviour when one fails. I want tests that pin down four things. If the buffer list cannot be read for lack of memory, BBLIST prints nothing to standard output, reports the error on standard error and returns 1. Once the list is read, writing the rows needs no more memory. The `/??` version lines come out the same even when code-page conversion fails. A Ctrl-C handler that cannot be added or removed is tracked truthfully and is gone by the time the plugin unloads.

Today the BBList tests cover only the success path. `OneBufferWithHeaderRowAndCount` compares one listing and checks `Result()`. `UsageAndSortKeyHelp` compares the `/??` output once. `UnloadRemovesTheControlHandler` checks only the ordinary add-and-remove cycle. `RedirectedOutputIsNeitherPagedNorColoured` calls `sys::SetEnv(u"Highlight", u"0x4E")` and ignores its result. If that call failed, the `NormalAttr` check would pass without testing anything. The fake can now plan faults on any kind of call, and BBLIST is one of the features these tests should hold to account under such faults.

For memory, I reuse the one-buffer listing and keep the expected text in a local so it can be compared more than once. First I plan `fake::Call::Memory` to fail from its second call onward, for every call after that, and expect an identical listing with `fake::FaultsMet()` at 0. That pins down that rendering makes at most one allocation through the runtime's nothrow `new`, which is reading the list. Then I clear the plan, fail the first Memory call, and expect empty output, the stderr line "Korvanite plugin: Cannot read the buffer list: error 8" and a result of 1. Error 8 is the fake's usual code for a failed Memory call. The StoreExports tests use the same "read the buffer list" wording for `bblist` when a registry read fails, so the message form stays consistent across features.

For `/??`, I plan `fake::Call::CodePage` to fail on every call from the next one and expect exactly the same text. The point is that the Korvanite and BBListCmd lines, including `PluginVersionText(4)` and `plugin::kPlatform` converted with `text::ToUtf8`, never go through the system's multibyte conversion. I clear the fault right after, so the sort-key help checks that follow run normally. Checking only that the output is non-empty would not catch a partly mangled line, so I compare the whole string.

The control handler needs its own test. The first `ControlHandler` call is the add. If it fails, the listing should still complete and print "1 buffer.", and `CtrlHandlerInstalled` must stay 0, so nothing claims a handler that is not there. When the second call, the remove, fails, the fake still reports the handler as installed and the plugin's flag must read 1. A later removal has to take it away, at the latest `host::UnloadPlugin`, because a handler that outlives the library would point into unloaded code. The Paging tests pin down the other side: a handler left behind after a failed removal must return 0 for Ctrl-C, so the host still receives it.

The production code probably needs to follow these tests. The handler bookkeeping should set its flag from the real results of add and remove rather than assume success. Unload should retry a removal that failed. The list reader's allocation failure should reach standard error with the code. I still need to check whether the current list and handler code already behaves this way. I also wrap the `SetEnv` call in `EXPECT_TRUE`, as the plugin-frame tests now do, because `SetEnv` can fail under a planned `EnvironmentWrite` fault.

The edge cases that matter are counting and cleanup. Each plan counts its own kind of call from the moment it is made. The second-call memory plan therefore depends on list reading being the first allocation in that run, so I clear faults before planning the first-call variant. In the handler test, the first plan is spent on the failed add. A new plan with `nth` 2 then covers the add and remove of the next run, with no stale plan left over.